Two things in the identifier-list handling need fixing. First, adding a search string writes straight into the existing file. If the write fails part-way, the file can be left damaged, and the current attempt to trim it back is not reliable. The file should end up either unchanged or complete with the new line. Second, resetting the no-check list reports "Failed to set default Email Address!!!" even when Outlook simply has no current user address. That case is not an error. It should show only the short notice that the default email has not been set.

Right now Append_Search_String opens the search-strings file ReadWrite and Unbuffered. It reads the last byte to see whether the file ends in '\n', then seeks to the end and writes the new line. If the write or flush fails, it calls resize(before) and hopes that truncation works. That hope is the weak point: when the write has already failed, the resize can fail too, and half a line stays in the file. I would rather read the whole file into memory with Read_Whole_File and build the new contents there. Then I hand the result to Write_File_Atomically, so the old file is replaced all at once or not touched at all. These are small, hand-edited lists, so reading them whole costs nothing.

The edge cases need care. A missing file is not an error: I only read it when QFileInfo::exists says it is there, and otherwise start from empty data. A file that does not end in '\n' still gets "\r\n" added before the new entry, so the new identifier is not glued onto the last one. An empty file gets no leading line break. Empty text is still refused at the top. Any read or write error still goes to kFileError plus the error text, and the function returns false before Add_Search_String runs, so memory and disk stay in step.

In Reset_No_Check_To_Default, a thrown exception and a plain "no address" currently end in the same state, both shown as "Failed to set default Email Address!!!". I separate them with a `failed` flag that is set only in the catch block. An exception gets the full failure text. A nullopt or empty address gets only the second sentence, about the default email not being set and bounced emails possibly attaching to the contact record. Both paths still return false and leave the old list in place.

The existing test for the no-address case has to change. It should run for both nullopt and an empty QString. It should expect the intro message followed by only the part of kResetFailed after its first "\r\n". The case where the lookup throws should keep the full message. For appending, a test should check a file without a final line end, a missing file, and that existing content is preserved byte for byte.